Several sources, this test file among them, don't match the project's automatic formatting. The include order is off and some lines are broken where the formatter would join them. Running the formatter produces noise in unrelated reviews. Bring these files in line with the formatter's output without changing behaviour.

In this test, the include of the add-in registry header sits before the engine context header. The formatter's sorted-includes rule wants engine/core/EngineContext.h first, because that path sorts ahead of the model subdirectory. The expected-classes array in BuiltInKindsGetGrowingIds also breaks the band and sub-report entries onto separate lines, although both fit together within the column limit. Other files have the same kind of drift. There are designated-initializer field tables that the formatter wants one member per line, a one-line constructor body, and a descriptor row that is wrapped at a different point.

I'm doing a formatting-only pass rather than hand-tweaking style elsewhere. Nothing semantic should move: the expected array keeps the same five classes in the same order, and the loop over kinds 0 through 4 is untouched. Moving the include is harmless as long as each header stands on its own, which probably holds. The existing tests passing unchanged, with the formatter's check reporting clean, is the right confirmation.